Asking the session object factory for a file export of type "Sql" currently fails with "The target type Sql is not supported in this build." That means conversions that target SQL cannot be set up, even though the program knows the type. The factory should return a working SQL export options object for "Sql", the same way it already does for "Txt" and "Excel". Other unsupported types, such as the "Json" source, should keep their current error message.

Today the factory test expects NewFileExportOptions("Sql") to fail with "The target type Sql is not supported in this build." It sits beside "Json", as one of the program's types whose format is not part of this build. "Txt" already makes a TTxtExportOptions and "Excel" makes a TExcelExportOptions. The fix is to give Sql the same handling: a real export options class in its own model header, with the factory's "Sql" branch constructing it instead of raising the build-support error. I would rather follow the existing Txt/Excel pattern than invent a separate path. The not-supported message stays for "Json", so that branch must keep working.

The other code probably needs a new USqlExportOptions header and source, wiring for the factory's Sql branch, and build file entries. The base TConvertSessionObjectFactory::NewFileExportOptions("Excel") still returns nullptr in the test, so I should leave the base-versus-derived split alone. In the test, I drop the Sql case from the unknown-types table. I then add an assertion to TypesMakeTheirClasses that NewFileExportOptions("Sql") dynamic_casts to TSqlExportOptions, which pins down that the right concrete type comes back and not just any non-null object.